When the player's own controls file parses but cannot be activated (for example, every number in it is far out of range), the game at start-up just fails to activate the controls. It does not fall back to the shipped controls file, so the player can be left with no working controls. A damaged copy that does not parse is already set aside as controls.xml.bad. I want the same for a copy that parses but fails: set it aside, name it in the log, and start on the shipped file. If the shipped file fails as well, leave the player's copy untouched.

Today `XControlProfile::Activate` returns whether every device was acquired and the profile is complete. A player's copy that fails to parse is already kept aside as `controls.xml.bad`, and the existing test `DamagedPlayerCopyIsKeptAsideAndTheShippedFileBinds` covers that. A copy that parses cleanly but holds values that cannot be turned into bindings gets past that check. `Activate` then simply returns false, the file stays in place, and every later start fails the same way.

I don't want plain `Activate` to move files. A failed activation does not prove the copy is at fault, because the machine itself may be what fails. So I am adding a separate start-up entry point, `ActivateOrKeepCopyAside`. It first tries a normal activation. If that fails and a regular player file exists, it retries using only the shipped file, through a `shippedOnly_` switch. Only when the shipped file succeeds does it blame the copy. In that case it moves the copy aside with `KeepFileAside` and logs "the player's controls file … cannot be activated; kept it as …". When both fail, it logs that neither can be activated, returns false, and leaves the copy where it is. When the first activation fails and there is no player file, it returns false straight away. The start-up code then needs to call this instead of `Activate`, and the end-to-end test checks the log line and the `.bad` file from the running program.

The test has to build a copy that parses but does not activate, and it should build it from the real bundled file rather than a hand-written one. I walk the bundled text and, for every quoted value that starts with a hex digit, replace it with "99999999999999999999" if it is entirely hex digits. A value like a name that starts with a hex letter but contains other letters is kept as it is. After each replacement the loop index jumps to just before the closing quote, so the quote is still copied. An `ASSERT_NE` against the original makes sure something was actually changed.

The first case should pin down several things. Plain `Activate` returns false and leaves the copy alone. `ActivateOrKeepCopyAside` then returns true, the user file is gone, and `controls.xml.bad` holds exactly the huge text. `menu_up` (action 10) is bound to keyboard index 0, key 0xC8. The log carries the exact message with both paths. A following `Activate` succeeds, which shows the next activation reads the shipped file.

The second case writes a shipped file whose device type "k" cannot produce a device, and puts the huge copy back. It checks that `ActivateOrKeepCopyAside` returns false, that the copy is unchanged, and that no `.bad` file appears. That guards the rule that the copy is only moved when the shipped file is known to work.